When a fetched booking value is longer than its output buffer, it is cut silently. The run never learns that a field lost data, so the export goes out with truncated values and no warning. Cuts that matter should be reported, the same way blanked line breaks and replaced characters are already reported. Two exceptions: blank padding that the fetch trims off anyway should not count, and neither should the two date columns, which are handled separately.

CopyColumn now clamps the length to size - 1 with std::min. It reports only kValueBytesBlanked, and it sets that bit with plain assignment. I'm giving it a kValueCut bit, set only when the bytes past the room hold something other than blanks and tabs, so a blank-padded CHAR column stays quiet. The blank bit has to be OR'ed in, or it would overwrite the cut bit. With that in place, the SQLite CopyRow and the Pg CopyRow both see cuts without further work. For the booking cursor's dates BewDtm and BewUhr, though, any change should not count. The export takes a date only as 14 digits, and a changed date text never is one, so the run empties that field and names the booking for its date once. Reporting the cut on top of that would name it twice.

Instead of special-casing columns inside CopyColumn, which is generic, I'm adding a per-column filter in BewRecord next to IsTrimmedOnFetch. Each CopyRow applies it only when it copies the booking cursor's row. In SQLite Fetch that means passing the existing `cursor` flag. Pg needs its per-column result collected separately, replacement bit included, before filtering. Tests should pin down three cases: a non-blank overflow sets the cut bit, trailing-blank overflow does not, and date-column changes are masked only for the booking cursor.